When I drag a window's corner until it reaches the bottom of the screen's work area, it should stay that size. Instead, the check that fits the window to the display after it opens can resize a window that already fits. Closing and reopening it at the same place can also bring it back at a different size or scale than it had. This happens both in the Standalone's own window and in a window a host provides. A window that fits should be left alone, and reopening it should restore exactly the size and UI scale it was closed at.

Today the fixture can drag the corner (dragCorner) and can show the editor either inside the Standalone's OuterWindow (showInOuterWindow) or at a place the way a host would (showAt). An existing test already checks that a corner drag grows the window only up to the work area's bottom edge. Nothing yet checks what happens afterwards. After the window appears, the display fit looks at it over several refresh ticks. The saved uiScale is also what the size is rebuilt from on the next open. A window sitting right on the bottom edge is the borderline case. My guess is that the fit reads "touches the edge" as "overflows" because of rounding, or that the scale saved from the dragged size does not rebuild exactly the same pixel size. Either one would shrink the window or make it drift by a pixel. I still need to look at the fit and the scale-to-size path to find which it is.

I would rather make the fit's test for "already fits" exact against the work area than add a tolerance that hides the drift. A tolerance would let a window that really overflows slip through, or would still move a window that is one pixel off. Scale and size also need to rebuild each other consistently, so that a reopen lands on the same bounds.

In the test, the fit runs off the editor's timer, so I drive timerCallback directly. I run enough ticks to cover every look the fit takes (15 × 6) and then pump the message loop. I use the same helper both right after the drag and after reopening. The test covers both window kinds. Each case starts from a uiScale of 0.75 and sits at a top-left from which a large downward drag reaches the work area's bottom. The host case sits lower than the Standalone case, probably because the Standalone's window has a title bar.

The test first asserts that the drag really reaches within 2 px of the bottom, so the borderline case is actually exercised. After the fit runs, it pins the editor's bottom-right to the dragged size. After close and reopen it pins the same bottom-right again and a uiScale within 1e-4 of the saved value.